The buy and sell dialogs compute amounts from a share price but never say which price that is or how fresh it is. When the session is closed, the user can't tell that the trade will go through at the last quote. Both dialogs should show the price per share, the time of its quote, and a note when the session is closed. Trading must stay allowed.

Right now TFormPurchase and TFormSale get a SelectedQuote from TFormMain::SelectedQuote. It holds the company, the parsed last price, the index, and lot data. The dialogs use the price for their sums but show nothing about it, and the row carries no quote time and no session state. So I need to add quoteTime and sessionOpen to SelectedQuote and fill them from the feed's time cell and views::SessionOpen(platform::Now()). Then each dialog gets a word-wrapped LabelKurs above its fields. Both dialogs need identical text, so I put the wording in one shared function in the trade code, QuoteLineText, and have both FormShow methods call it. That is better than building the string twice in each form.

Edge cases: with no price the label says no price is available. A time that is empty or "-" is left out. A closed session adds a second line but must not disable Button1. This test file pins it down for each locale. The purchase label must read exactly "Kurs: " + the formatted price + " zł za akcję (notowanie z 11:59:30)". For a sale with sessionOpen false, the label starts with the price, contains "Sesja jest zamknięta", and Button1 stays enabled. This needs QLabel included here.